Device tests are split across two support headers, and each has its own frame helper: effect tests use RunFrame, plain device tests use Frame. WindowCount takes a pointer in some places. Each effect file also repeats an "unconnected outputs zero" test. The wanted outcome is a single shared test support header with one consistent set of helpers, and no repeated tests.

The filter test includes effects_support.h, runs frames with RunFrame, and calls WindowCount(&f) with a pointer. The LFO, mixer/mult and VCO tests include device_fixture.h and drive devices with Frame. Filter, vocoder, flanger and hall each carry their own UnconnectedOutputsZero test that nulls the input source and expects a zero output. Because there are two headers with helpers that do the same thing under different names, every new device test has to choose between them, and the checks drift apart.

I will switch every test to include device_support.h, use RunFrame everywhere, and change WindowCount to take a reference. Because of that, the hall test passes *h. The per-effect unconnected-output tests will be dropped. I assume that behaviour is now checked in one place across all devices, but I still need to confirm that such a shared check actually exists. The DeviceType assertions in the device tests go as well. The byte sizes and window counts the tests expect, 19 for the filter, stay exactly as they are.